The address list in the main window only displays rows. A user cannot sort it by clicking a column header, cannot find entries, cannot select all of the rows, and cannot copy rows out, either from a right-click menu or with keyboard commands. For a directory listing that can be long, this makes the data hard to use. The list should support sorting by column, selecting all rows, copying the selected rows, and a context menu. Sorting must not disturb the list while a read is still filling it.

Right now the WM_NOTIFY handler in Form_Main::OnMessage reacts to only one case. It handles LVN_GETDISPINFOW from IDC_LIST and fills the item from store. Every other list notification, such as column clicks or keyboard and find notifications, returns 0. WM_CONTEXTMENU is not handled at all, and the default branch of OnCommand returns false. So the list has nowhere to hook sorting, copying or a menu. I want the list logic kept in its own file, ListHandlers.cpp, rather than growing OnMessage. WM_NOTIFY will pass any IDC_LIST header to an OnListNotify that returns an LRESULT, so display info and the other notifications share one place. WM_CONTEXTMENU goes to OnContextMenu, which reports whether the menu belonged to the list. If it did not, the message falls through to DefWindowProcW so other controls keep their normal behaviour. Unknown command ids go to OnListCommand instead of plain false.

Sorting while the reader thread is still adding rows would reorder data under its feet. So I'm adding a reading flag. Connect sets it after the store is cleared. The STATUS_DONE path must clear it, which I still need to wire up where that message is handled. If reader.Start fails, no STATUS_DONE will arrive, so that branch clears the flag itself before ShowIdle. Connect also calls ResetListOrder, because an order from the previous read would not match the new rows. Tests should check three things: a sort is refused while reading, a failed start leaves the list sortable, and a reconnect restores the natural order.